In the race analysis header, the comment describing the integer feasibility problem sits above the thread-memory release function rather than above the IntegerProgram class it describes. Anyone reading the header gets misleading documentation, so each comment should sit next to the declaration it documents.

Right now the paragraph about a feasibility problem over bounded integer variables comes directly before the comment for ReleaseSolverThreadMemory. The two read as one block sitting over that function, and the declaration of IntegerProgram below has no comment of its own. The text about integer rows and bounds, and about the answer being checked against the season again before anything is reported, clearly describes the class and not the release function. The release function's own comment, about GLPK keeping one environment per thread and no problem solving on the calling thread, is already correct.

The fix is to move the feasibility paragraph so it sits directly above class IntegerProgram, leaving both comments' wording and the declarations unchanged. This only touches comments, so nothing else needs to change and there is no behaviour for a test to check. A build is enough to confirm it.